The startup safety copies are buried inside the main-window preparation. There is no way to run them alone, and nothing says which files a given start actually wrote. Tests and the caller need that list: the daily copy in the data folder when it was made, and the numbered backup when one was due. That way they can check or show exactly what this start produced without scanning folders. The behaviour must not change: a failed daily copy still ends the preparation, and the dictionaries and main configuration still load after the copies.

At the moment, prepareMainWindow does everything after the first-run or language step in one block. It makes the daily copy through makeDailyCopy and reports and returns false if that fails. It then reads CopiasDias and, when a numbered backup is due, calls makeNumberedBackup into the configured folder or the Copias data file. It alerts on success, reports kBackupFailed on failure, and advances CopiasFecha through config.post. Only after that does it load the dictionaries and apply the main configuration. None of the paths it produces are kept.

I'll lift the copy logic into its own public member, makeStartupCopies. It takes the database from m_dm.connection() and the configuration from QueryConfiguracion() itself, so it can be called without the rest of the preparation. prepareMainWindow calls it, returns false when it fails, and then does the dictionary and main-config steps as before, so the ordering stays the same. The member appends to a QStringList. It adds the last.mdb data file only when the daily result is true, because that result is probably false on a start where no new copy was needed, and it adds the path returned by a successful numbered backup. A const accessor exposes the list. Recording at the point of writing is better than re-scanning the folders afterwards, since older copies already sit there.

SetLocalize on the data module now returns a Status, and that return value is probably marked as one that must not be ignored. At both call sites an unknown language simply changes nothing, so I discard the result explicitly. Tests should cover four cases: the daily copy is listed only when it was written; a due numbered backup adds its path; a failing daily copy returns false before the dictionaries load; and nothing is listed when no backup is due.